DatedRecords keeps two parallel per-record vectors for the same fact: the date read from each record and that date's year, with 0 standing for "no date". This is redundant storage that can drift apart. Each record's date should be stored once, and its year should come from that date.

Today the DatedRecords constructor reads each record's date through YearReader::date. It pushes the date, or an invalid QDate when there is none, into dateOf_. It also pushes the year, or 0, into yearOf_. yearOf(i) then turns 0 back into nullopt. dateOf_ already holds everything yearOf_ does: an invalid QDate marks a missing date exactly where yearOf_ holds 0. So I drop yearOf_ from the class and from the constructor, including its reserve. yearOf(i) then reads dateOf_.at(i) and returns the year only when the date isValid(). That also removes the 0 sentinel. A record dated in year 0 is impossible, since QDate has no year 0, so it could not be mistaken for a missing date.

Edge cases: an out-of-range index still throws through at(). years_ is built the same way as before. A test should pin down that yearOf matches dateOf's year for dated records and gives nullopt for undated ones. I should also check any other code that touched yearOf_ directly.